Reading numeric fields is about to get a quicker route for the common case: a few digits and a small power of ten. That route must give exactly the correctly rounded value strtod has always given. Today the randomized check against strtod rarely produces such fields with an exponent, and it never uses a "D" exponent. It would not catch a wrong answer near the edges of that route. The test needs to cover those cases well.

The random test builds fields of 1 to 18 digits, with an optional sign and decimal point. A quarter of them get an "e" exponent drawn from -330 to 330, and each value is compared with strtod. The new path in NumberOfField applies when there are at most 15 significant digits and the combined power (the scale from fraction digits plus the written exponent) is within -22 to 22. Fields with no exponent and fewer than 16 digits already land there. Fields with an exponent almost never do, because the wide range seldom picks a small one. The path also parses "D" exponents, and the test never writes that letter.

So I add a second, smaller exponent range of -26 to 26 and use it with "D" for some fields that have no "e". Since it runs a little past ±22, and fraction digits move the scale further, fields fall on both sides of the cutoff. The 1 to 18 digit lengths also cross the 15-digit limit. strtod does not accept "D", so the reference value comes from a copy of the field with 'D' replaced by 'e'. That needs std::replace and therefore <algorithm>. Failure messages still print the original field. I raise the loop from 20000 to 50000 iterations so the extra branch gets enough samples. The NaN-tolerant equality check stays as it is.